The export kill tests fake a kill -9: a hook copies the database, its journal and the export folder at a chosen step, then writes that copy back once the export has gone on. This only approximates what a killed process leaves behind. The tests should instead stop a real process at each export step, exactly as kill -9 would, and check what the next run finds. They also need a quick way to set up several responses or statements with distinct references.

The shared export test fixture can already build a delivered database, store a response through Keeper() or a statement through Statement("AB001"), and log a user on. It has nothing that runs an export in another process. Today the kill tests take an image of the files on disk, stop the export, and later remove and rewrite those files after disconnecting. That misses what a real death leaves: the process's own SQLite journal and locks, and hidden files that are partly written. I'll add RunsUntilKilled, which forks a child to do the run. A hook in the child calls Die() at the chosen step, and Die() raises SIGKILL. The parent waits for the child and returns true only if the child ended by SIGKILL. So when the hook never fires, the child reaches _exit(0) and the test can assert that the kill really happened. A failed fork also returns false.

Before forking I disconnect db so the child doesn't share the parent's SQLite connection and opens its own. I flush stdio so buffered output isn't printed twice. The child catches every exception and calls _exit, so gtest and the parent's destructors never run in it. I still need to check that db reconnects cleanly in the parent afterwards. The kill scenarios need several records, so Records(prefix, count, statements) creates responses or DEBSTA statements whose references are the prefix followed by 1 to count, and returns those references for later checks.